When the run attaches to Chrome and opens the on-sale page, a failure while checking that the right page actually loaded is not caught, so the whole run aborts instead of being reported. The same happens if reading the draft listings page throws: the draft count crashes the run rather than noting a problem. Both failures should become ordinary recorded problems with a clear message, and the run should carry on. Also, errors raised while comparing a row's sign and amounts are reported against the wrong progress line, which makes them hard to locate.

At the moment `onsale_problem(driver, address)` runs after the try block that wraps attaching to Chrome and setting the implicit wait. Any Python exception it raises, such as the page not answering or an element lookup failing, goes straight past the handler that would have turned it into a "attaching to Chrome ... or opening ... failed" problem. `count_drafts` has no handler at all, so an exception from `draft_entries` or `current_url` escapes the run. In the row loop, the `holds` comparisons on sign, amount and added run inside a try, but no `line(...)` call marks that spot. Any error there is attributed to whatever line number was set last, probably from the previous row's search.

For the on-sale check I move the call into the existing try and keep `wrong_page` declared beside `driver`. That way an exception gets the same message and early `return py::object()` as an attach failure, and a non-empty result still goes through `problem(wrong_page)` afterwards. I don't add a second handler, because the existing message already names the address and ChromeDriver details that matter. For the drafts I split the body into `list_drafts` and have `count_drafts` wrap it. The wrapper matches only `PyExc_Exception` and rethrows anything else, as the rest of the file does, so interrupts still stop the run. It reports the draft address, the described error and `line.current()`. This is simpler than guarding each statement. The per-entry title lookup keeps its own inner handler, so one bad card still falls back to `checks.untitled` rather than hitting the outer one.

Marking the comparison with `line(332)` means renumbering the later markers: the draft page check becomes 333, the entry loop 334 and the report loop 335. I still need to check whether anything else, such as documentation, log parsing or tests, refers to these numbers. If so, it has to move with them.

A test should simulate `onsale_problem` throwing and assert that the run records one attach/open problem and returns without searching. It should make `draft_entries` or `current_url` throw and assert a "draft listings page ... could not be read" problem carrying the current line, with no crash. It should also confirm that a non-Exception error still propagates, and that a comparison failure reports line 332.